The game object publishes its whole state as public, writable fields: the board, crate data, history counters, collection texts, play flags, records, kept solutions and the help path. The level loader, the board widget and the tests all read and write these directly, so nothing keeps related values consistent, such as the board, its fingerprint and the start of the move history. I want the game's state reachable only through a deliberate interface, with level start and record lookup done by the game itself. The loading tests should keep checking the same behaviour through that interface.

Today TGame is a bag of public members. The loader assigns FPuzzleField, FGameData, FCrateTargetCount, FLevelTitle and FLevelAuthor one by one. It then computes FLevelFingerprint from the field, loops over FLevelsPlayed comparing lower-cased file names to set FLevelSolved and FNumberInLevelsPlayed, calls StartHistory, and raises FMustDrawLevel and FIsPlaying. The board widget reads FPuzzleField and FIsPlaying and even sets FMustDrawLevel when the pixel ratio changes. The loading tests assert on every one of these fields, and they poke FLevelsPlayed, FPuzzleCollectionData and sHelp to set up scenarios.

The trouble is that correctness depends on every caller doing these steps in the right order. If anyone forgets to recompute the fingerprint or restart the history after replacing the field, the game holds a board whose history start and fingerprint describe something else, and the compiler can't help. The plan is to group the level in play into a position object that the game exposes read-only through Field(), Data(), CrateTargetCount(), History(), HistoryCount() and RedoCount(). A single StartLevel call takes the built field, data, targets, title and author and sets up the rest. The player-related state (records, solved flag, index into the records, kept solutions) moves into a session object reached by Session().

I considered keeping the fields public and adding comments, and I also considered a setter per field. Neither stops a caller from changing the field without touching the fingerprint. Routing level start through one entry point is what actually ties those values together. Session() deliberately returns a mutable reference, since the records are plain data the loader and tests need to seed. The collection texts get a copy-in, copy-out pair, CollectionData() and SetCollectionData(), because the loader builds them in one go.

Several flags change shape, and the tests must follow. The redraw boolean becomes a request counter, so the test checks that RedrawSerial() is nonzero after loading. That probably relies on the counter starting at zero on a fresh game. The widget's ratio change now asks the painter to redraw everything instead of setting a flag. FDrawError is read as BoardHidden(), and the help path moves to Values().HelpFile. In the test that keeps collection texts across a second load, setting the title now means copying the data, changing it and storing it back. The loader also stops deciding "first open" from the window's list count and keeps its own count, which I need to check stays in step with the list when a different collection is opened. The board click now receives the painter's view explicitly.

The record lookup moves into the session as TakeLevelRecord, which still has to ignore case and folder and still has to be skipped for pasted levels. FindsTheRecordIgnoringCaseAndFolder seeds "SET ONE.XML" and expects the solved flag, index 1, and the record panels. The loader copies the record before adopting earlier solutions, in case adoption touches the records vector.

The test file itself gets no new cases. It is a mechanical move onto the accessors, and passing unchanged expectations is the evidence that behaviour is preserved: history start equals the field, the counters stay at 1 and 0, the XML and text twins load alike, and failures leave the game not playing, with the board hidden where a message reports them and not hidden where the load just fails with an error. Other callers of the removed fields across the project still need updating before this compiles.